Every record a recordset writes or deletes costs more than it should. Each own write looks its table up by name to bump the version, and each delete builds two throwaway one-element containers. These are hot paths, so the overhead should go while behaviour stays the same.

Right now `RecordsetState::noteOwnWrite` calls `conn().bumpTable(tableKey())`. That runs `tableVersions_[tableKey] = ++versionCounter_`, a string-keyed map lookup on every write. The recordset already holds `versionSlot_`, a pointer into `tableVersions_`' own value that it reads with `dataVersion(versionSlot_)`. So I'll add a `bumpTable` overload that writes `++versionCounter_` through that slot. The slot is a const pointer, which means a `const_cast`. That is fine because it points at a value owned by the non-const map, handed out by `tableVersionSlot`. I still need to check that no path erases a `tableVersions_` entry while a recordset holds its slot. Otherwise the write lands on freed memory.

`deleteRecord` calls `c.rowsDeleted(tableKey(), {rowid})` and then `rowsDeleted({rowid})`. Each call builds a `std::vector` just to pass one id. Switching both `Connection::rowsDeleted` and `RecordsetState::rowsDeleted` to `std::span<const std::int64_t>` lets me pass `{&rowid, 1}` with no allocation. Callers that pass vectors should still convert implicitly. The header needs `<span>`. Tests should pin two things. A delete through one recordset must still drop the row from another open recordset on the same table. An own write must still advance that table's data version.